The spin-loads-and-steering bicycle test is longer than it needs to be. The wrap-around spin check is two separate assertions, and the zero-axle setup is spread over two statements. I want the spring transform and phase verified together as one outcome. A failure should still report the phase value, and the test should otherwise behave the same.

Today, after integrating with `phase` at 6.282 and the car speed at 1000, the test checks `springTM` against `TransMatrix({0, 33, 0})` with EXPECT_EQ. It then checks `phase` against 0.00211452 with EXPECT_NEAR at a tolerance of 1e-7. Both describe one result: the spring offset and the phase wrapping past 2π. So I fold them into a single EXPECT_TRUE that requires both, and stream `s.phase` into the failure message. A wrap regression then still shows the computed phase.

The trade-off is that a mismatch in `springTM` no longer prints both matrices. I accept that because the phase is the value most likely to drift. The tolerance check changes slightly: EXPECT_NEAR passes on a difference of at most 1e-7, and `std::fabs(...) < 1e-7` is strict. That matters only at the exact boundary. `std::fabs` probably needs <cmath> to be reachable, which still needs a look. The zero-axle setup becomes one comma-separated statement. `DefaultCar().axleCount` and `s.speed` are still both assigned before `Integrate`, and the final `bodyTM == Matrix3()` check stays as it is.